Every end-face picture renders its own still background of the polished face, and that rendering costs far more than drawing a frame on top of it. Senders create a picture for each connection or snapshot, so the same face at the same size is rendered again and again. That slows connection setup and snapshots, and it wastes memory on identical copies. Pictures of the same size should reuse one background. Frames must look exactly as they do now, and it must still be fine to create pictures from several threads.

Today `build_background` resizes the image planes and then builds an `EndFaceScene` from the width and height: centre, and `um_per_px` from `live_um_per_px`. It calls `render_scene`, rounds and clamps each float level into a private `background_` vector, and `render` copies that vector into the luma plane on every frame. The expensive part is `render_scene`. The scene it builds depends only on width and height, so every picture of a given size produces the same bytes. That points to a cache keyed by size rather than by picture.

I'll turn `background_` into a `shared_ptr<const std::vector<uint8_t>>` and fetch it from a static `shared_face(width, height)`. That function keeps a map from the size pair to the rendered pixels, guarded by a static mutex, because pictures can be built from different connection threads. I render while holding the lock. That does serialise first renders of different sizes, but it also stops two threads from rendering the same size twice, and a first render is rare. The map is capped at `kSizesKept`, which is 4. When it is full I simply clear it instead of tracking use order, since only a few sizes are in play. Any picture that still holds a cleared entry keeps it alive through its `shared_ptr`. Sharing is safe because `render` only reads the buffer, via `memcpy` from `background_->data()`. The header needs the new member type, the static declaration, and `<memory>` if it isn't already there. I'm also adding `<map>` and `<mutex>` to the source.

One caveat: the cache assumes nothing beyond the size feeds the scene. If `texture_seed` or other scene fields ever vary per picture, the key has to grow to include them. A test should check that two pictures of one size render byte-identical frames that match what a fresh render gives, that different sizes stay distinct, and that cycling through more than four sizes and back still produces correct output.